Log lines caused by our peers, meaning the simulator's faulty answers and the requests clients send, should be limited: the first of each text is written, and later copies within a short window are counted, with one closing line giving the true count. The AI traffic paths have to follow the same rule. Those are an unreadable scan answer for an AI object and a client trigger that names a door the AI aircraft does not have. The AI traffic tests should prove this, so that a peer repeating itself cannot flood the log through these paths.

Peer-caused errors are moving from the old tenfold counting in `Flags().simulatorErrors` to a windowed limiter, `Flags().peerLines`. Other tests already switch their per-row clearing to `peerLines.Reset()`. The AI traffic tests still assume every unreadable scan answer and every refused door is written on its own line. `UnreadableAnswerIsSkippedAndTheScanStillEnds` spoils one object's record per row and expects the error for each row. Once the AI detection lines go through the limiter, a row whose text matches one already written would only be counted, so that expectation would break. `ApiTriggersInTheAiFormDockOnlyAtDoorsTheAircraftHasAndOneJ...` triggers "3R" once and checks the returned event, that the jetway does not move and that the aircraft gets no door assignments, but no log line.

These two lines belong with peer lines. The scan answer's bytes come from the simulator, and the door name comes from the client. A simulator or client that keeps repeating itself would otherwise write one line per message. I do not want to keep a separate repeat scheme for AI detection. The same limiter that handles SimConnect exceptions and unknown probes should carry these lines too, so every peer path behaves the same way.

In the row loop I reset `program::Flags().peerLines` next to `log.Clear()`. That keeps each row independent, and the exact-text `log.Has` check still holds. After the loop I add one more case. I reset, then run two scans in which the object's answer is cut to `SIMCONNECT_DATA_OFFSET + 8` bytes. Each faulty answer is passed to `Answer` as it is met, not after the whole scan. That gives the "record too short" text twice within one window. I also need `app/HandlerSupport.h` so the test can call `program::CloseLogWindows(true)`. I expect that call to end the open windows and write the pending counts. A test that waited on the clock would be slower and would depend on the tick.

For the door test I clear the log and trigger "3R" twice. Both calls must still return `kTriggerStatus` with `kPlaced * 10 + kTriggerNoSolution`, and the jetway must not move or get door assignments. After closing the windows, the ERROR lines must be exactly the "(AI: title) has no door '3R', not docking" text followed by that same text with " ... repeated 1 more time". In both tests I filter to lines starting with "ERROR ". That keeps INFO or other lines from the scan or trigger out of the comparison, while still requiring exactly two errors in order.

These checks fix the singular wording for a count of one. They also fix that the count follows its own text and is not mixed with another, and that a repeat never produces a second full line before the window closes. The flood and window-room behaviour is tested elsewhere, so here I only pin the two AI paths. I still need to confirm that the code writing these two messages actually routes them through the peer limiter and not the program's own error path. If it does not, the expected count line will be missing.